The startup/open benchmark can report timings for opening the largest system even when that file never actually loads, so the numbers may measure a failed or empty open. The benchmark should make sure the saved system reads back and opens with devices before timing anything, fail with a clear message otherwise, and print its first result promptly.

Today saveLargestSystem builds a DeviceHandle, setting only type and id before adding it, so revision and number keep whatever values the type gives them by default, which may be unset. main only checks that a path came back, then times repeated opens in the window. If the written file is rejected on load, or the window opens nothing, the loop still reports medians that mean nothing. I'll set revision and number to 0 explicitly so the saved controller is well defined. Then I'll load the path into a separate SystemModel through ConfigurationStorage and, on failure, print lastErrorCode and lastErrorSubCode and exit 1. Doing this outside the window keeps the storage error codes visible, which the window's open path probably doesn't surface.

I'll also open the file once in the window and check that model().devices() is non-empty, since a load can succeed at the storage level yet leave the window empty. The start-to-first-paint line should end with Qt::endl so it flushes before the slower open phase starts. A test should check that a bad save exits with code 1 and not a timing.